Month name files are looked for in several places: beside the program, in a data folder next to it, and in the installed data folder. But the order between them is not pinned down, and file names may arrive in any letter case (STY.DAT, Sty.dat, sty.dat). The program-side copy should always win, then the data folder, then the installed one. Separately, if the system cannot convert Windows-1250 text, every Polish name comes out garbled. In that case the program should refuse to read at all rather than show wrong names.

Today `ProgramDataFolder` is built from the program's directory and a relative installed path such as "../share/nomidar". Its `locate()` hands a list of `QDir`s to `NamesForDate`, which returns the first matching record's names. The existing tests only prove that the data is found next to the executable and that the installed folder is found when nothing sits next to the program. Nothing fixes the precedence between the program directory, its "data" subfolder and the installed folder. Nothing checks that a month file is found whatever its case, which matters once the files come from DOS-era media in upper case. I probably need to look at how `locate()` orders its list and how the lookup matches names, and make both explicit.

The decoding side worries me more. The records are Windows-1250 bytes, and the decoder the program gets may not support that encoding, depending on how Qt was built. Then names come out wrong with no error. Rather than scatter codec lookups through the reader, I want one small place, `cp1250.h`, that answers whether the converter exists (`cp1250Available`) and decodes bytes (`decodeCp1250`). The record reader decodes through it, and the program can check at start-up and refuse plainly. The new source has to be added to both the program and test build targets.

The tests should pin down three things. First, the precedence, by writing three files that differ in case and in first name, then removing them one at a time and checking which name wins. Second, that lines ending in CRLF still parse. Third, that the converter is present and turns the three sample bytes into "Łąś", so a broken build fails in the test run instead of in front of a user.